Every request–reply round trip in the remote client costs more system calls and string work than it needs. Trace lines are built on every send and receive even when tracing is off or no trace callback is set. Reading a reply's payload waits on the socket before trying to read bytes that have usually already arrived. Per-request overhead should drop without changing behaviour, because it adds up on chatty workloads.

Right now TRemoteClient::SendFrame and ReceiveReply always assemble a trace string. That means concatenating the request or error name, the size and the elapsed milliseconds, and then handing it to Trace. This happens even when nothing will consume the line. I'll return early unless tracing is enabled and a callback exists, and the header gets a Tracing() helper for that check. The early return has to come after the real work is done: the send error check in SendFrame, and setting reply_code_ and reply_ in ReceiveReply. That way only the logging is skipped.

The payload read in ReceiveReply follows a header that has just been read, so the payload bytes are normally already in the socket buffer. Polling before the recv is a wasted syscall. The socket's ReceiveAll takes a waitFirst argument, and here I pass false. It then tries recv first and only waits when the read would block, so a slow payload still gets the full timeout. I considered skipping the wait unconditionally, but that would break the initial header read, which really does need to block. A test should pin down three things: a payload that arrives after the header still completes, a timeout still fires, and with tracing off no trace callback runs.